On machines with only software OpenGL, the program turns off WebKit's accelerated compositing for its whole lifetime. That keeps a small spinner from tying up several CPU cores. It also means backdrop blurs, which need compositing, are never drawn on these machines. The goal is for blurred backdrops to show normally there and for compositing to go away only while a backup runs, since that is when the spinner stays on screen for minutes and no blurred backdrop does. The CPU painter choice remains. Any compositing setting the user has put in the environment must still be respected.

At present, when only_software_gl reports no real GPU, choose_web_rendering sets two variables before GTK and WebKit start. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_DISABLE_COMPOSITING_MODE=1, in each case only if the environment does not already hold a value. The second variable removes compositing for the entire life of the web process. That is what fixes the spinner, but it is also why the blur is lost, because compositing is what draws the blur. An environment variable is read once at startup, so it cannot be changed between runs.

I will stop setting WEBKIT_DISABLE_COMPOSITING_MODE and instead change the view's WebKitSettings hardware-acceleration policy at runtime, choosing ALWAYS or NEVER. A small main-thread class, RunPainting, will hold a reference to the settings and count the backup runs. A helper, compositing_follows_runs, will decide whether switching happens at all. It returns true only where software GL is the only option and the user has left WEBKIT_DISABLE_COMPOSITING_MODE unset; if the user set it to anything, that choice stands. There is a WebKitGTK 2.50 problem: a page that started painting with compositing stops producing frames after compositing is switched off and back on. So each page has to begin without compositing and only receive it once it has loaded. The rule becomes: ALWAYS when the page is loaded and no runs are active, NEVER otherwise. The setter is called only when the policy actually changes.

Edge cases follow from this. Runs can overlap, so they are counted rather than tracked as a flag, and an unmatched run_ended must not push the count below zero. A new load clears the loaded state. When switching is false, the settings are never touched. The object has to be created before the view's web process starts, which means before the view itself.

Several other places need updating. on_load_changed has to report WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED before its early return on every event other than commit. The window's destroy handler has to release the object. The flows that start and finish backups still need checking so that they call run_started and run_ended. The tests should cover the following. The environment tests should expect that the compositing variable is no longer set, plus a new case where the user set it to 1. compositing_follows_runs should be checked per machine. Finally, there should be a sequence test of load and run events that asserts the policy after construction and after each event.